A kept parameter record that lacks some keys, such as one written by an older release, is read today as if each missing key held its default value. That can hide a real change in configuration. Such a record should instead be recognised as not being a record of this release.

Today params_compared walks param_table in the reader's order and treats any key missing from the kept words as holding its default. It compares num_tested only with with_size and idum only with with_seed. So a record from before a key existed quietly looks like it agrees with the current default. Because the size and completion records now carry a records version and only this release's form is read, I would rather reject incomplete words than guess what they held. I am adding params_lacking: it pads the kept words with a leading blank and searches for " key=" for every key with has_default. It checks num_tested and idum only when with_size_and_seed is set. It returns the missing keys joined by single blanks.

Callers then need to refuse words when the result is non-empty. The header comment of params_compared has to drop the "missing taken as default" wording. Its body is outside these hunks and probably still applies defaults, so that needs a look. A key that is a suffix of another, such as "seed" inside "xseed=", must not count as present. The leading blank prevents that, and a test should pin it down. Tests should also cover empty words, the size and seed switch, and a full record returning an empty string.